When a single sentence is played on repeat, it does not loop cleanly. Each pass runs past the sentence's end until a periodic progress check notices and seeks back, so a bit of the next sentence can be heard and there is a gap before the restart. A repeated sentence should wrap at its last sample straight back to its first, with no gap. This should also hold while its bounds are being edited or another sentence is selected.

Today the looping happens in doUpdateProg. When a sentence plays alone, it takes pceBounds and calls doSeekTime back to the start whenever pos is past end (and end is not -1) or before start. That ties the wrap to the timer tick, so it overshoots and leaves a gap. The engine now has doSetLoop, which wraps in the audio thread at the end sample. So I am removing that seek from doUpdateProg and instead keeping the engine's loop in sync with the state. A single helper, updateSentenceLoop, sets the loop to pceBounds when PcePlaying is set and haveSentence() holds. Otherwise it clears the loop with -1, -1. pceBounds already yields A..B while editing, so edited bounds loop too. For the last sentence, end is -1, and doSetLoop treats an end not after the start as no loop, so it plays to the end and stops.

The helper has to run wherever the bounds or play state change. Here that is after each doSetInOut in showEditedTimeline and editLrc, including the branch where the rewrite fails. Elsewhere it is in selectSentence, in playOri and playRec when they clear PcePlaying, and in playPce. In playPce the flag must be set before the call. Tests should pin down gapless wrapping at the sentence end, the loop clearing when sentence play stops, the loop following a new selection or edited bounds, and the last sentence not looping.